The test-only port redirection hooks (`RemapForTest` and `SetDefaultPortsForTest`) are compiled into the shipped program. Any code there can call them and reroute device or HTTP traffic. They should exist only in the test build. The program must keep normal port behaviour, and tests must still be able to redirect ports as before.

`Map` consults a table of moved ports, and `RemapForTest` fills or clears that table, with an empty map undoing the redirection. Both are probably defined together in the program's source, with the table private to that file. That is why the setter cannot leave the program. To define `RemapForTest` in test support, I expose the table and its guard through extern declarations in a `DevicePortsRemap` namespace. The program defines them and never fills them, so `Map` there always sees an empty map. A friend or an `#ifdef` would keep test code inside the program's sources, so I am not using either.

The mutex is needed because tests may remap while other threads call `Map`. The network default ports are two independent ints, so atomics are enough for those. The program source must drop the setter definitions. The test build must link the new support files. A test should check that a remap takes effect, and that an empty map restores the original ports.